The presentation code keeps its own private query-map class: each query name once, in order of first appearance, holding its last value. Nothing else can reuse it, and every set or lookup walks all pairs, so a query with many names becomes quadratic. The same behaviour should be available as a shared platform facility, stay fast on large queries, and be covered by tests.

Today the presentation file defines `QueryMap` in its anonymous namespace. It builds from `platform::parse_query_pairs` over the optional query, treating a missing one as empty. `set` replaces the value in place or appends a new pair, `find` returns a pointer to the value or null, and `remove` erases with `std::erase_if`. Both `find` and `set` scan the vector linearly, so building from n distinct names costs on the order of n². I plan to move the class into the platform url library next to the form-urlencoded codec and keep its interface, so the presentation code only needs the new include and `using platform::QueryMap`. The vector of pairs stays the source of order, and I add a name-to-position index so lookups stop scanning. The catch is `remove`. Erasing shifts every later pair, so the index has to be rebuilt or adjusted, or later `set` and `find` calls go to the wrong slot.

The tests go with the codec's tests. They should show that repeated names keep their first position and take their last value, that names are compared after decoding (`%61` merges with `a`), and that a missing query gives no pairs. After a `remove`, including one of an absent name, a `set` and a `find` should still hit the right entries. A query with twenty thousand names, each given twice, should keep its order and hold the second-round values.